The window's message boxes, file dialog, remembered settings, waits, event pumping and scan timer are currently part of the view, next to the drawing. On both Qt and Win32 they are also tied to a parent widget or window handle. This makes the view hard to fake and the tests hard to read.

I want those desktop services kept apart from what the window draws, so that a test can script and record them on their own. Some behaviour should also be pinned down:

- An upload started while no keyboard is open first finds and lists the keyboard.
- After a lost mode-switch answer, the version read on the rescan decides whether a replug box follows.
- Each replug pass lets the window repaint before it waits.

Today the test view fake does two jobs. It records what the window shows: statuses, progress, the busy pointer, enabled buttons, file and start address, caption and closes. It also stands in for the desktop: message boxes with an onMessage hook, dialogs with a dialogAnswer, settings, the downloads and program folders, sleeps, an onPump hook and timerMs. The real front ends follow the same mix. The Qt view file carries QtPlatform::ShowMessage, which takes a parent QWidget, along with QSettings, QFileDialog, QStandardPaths, QThread and an elapsed-time clock. On Win32 the platform's ShowMessage and OpenFile take an HWND, FontPointSize sits on the platform, and the scan timer is reached through the window's ScanTimerRunning and StopTimer.

I want one services object that owns message boxes, the open-file dialog, settings, folders, time, sleeping, pumping and the timer. The view should be left with drawing only. Once the services object owns its parent, the HWND and QWidget parameters go away, so ShowMessage and OpenFile take just their content. Keeping a handle parameter would make every caller and every fake thread a window through. The font size is about layout, not a desktop service, so I will pass it to the Win32MainWindow constructor instead of leaving it on the services. The timer moves to the services too. The Win32 tests then ask services.TimerRunning and call services.StopTimer, and the scripted services keep using Windows' own timer.

I considered renaming the view fake's members in place, but that keeps two concerns in one object. The Qt and Win32 sides would then still have to split things differently. A separate object lets WindowBench expose view and services side by side. Every test that reads messages, sleeps, dialogs, settings or timerMs, or sets onMessage, onPump or dialogAnswer, moves to services. Tests that check progressTotal, busyPointer, file or statuses stay on view. This touches the main-window tests, the upload-flow tests and the Win32 bench.

While the flow is under a fresh look, I want a few behaviours held by tests.

First, an upload started with no keyboard open. The keyboard is off the bus at the first scan and then plugged in, already in upload mode with V2.0. The messages should hold only the not-found box from that first scan. The upload itself should scan again, show the row 11867 / 6 / V2.0 / Firmware Upload, write the flash, and end without the box that old firmware gets.

Second, a lost switch answer. The rescan finds the keyboard in upload mode and uploads without resending 0xD0. The version read there should decide the ending: V1.0 ends with the uploaded box, V2.0 with no box. In both cases the first sleep is still 8000.

Third, ordering. The services fake should probably keep an ordered events log with entries such as "box <title>", "pump" and "sleep <ms>". Then the never-returning-keyboard test can check that after every Restart box but the last the next events are a pump and then "sleep 1000", with exactly two such passes. Without the pump, the window would sit unpainted behind a closed box for that second. A count of sleeps alone cannot tell the order, which is why the log is needed.

Some things need another look. The demo window must still keep its own settings key apart from the real one. The file-dialog folder choice, downloads versus program folder, must read from the services. On Qt, the QMessageBox details now living in the view file have to move with the services: the line-ending replacement and the icon and buttons for each style.